When the program closes while a background look for a DFU device is running its tools (pnputil, wmic), the look keeps going until each tool reaches its own time limit. Closing either hangs for that long, or it leaves a tool behind after the face is gone. Closing should end such a look at once: kill the running tool along with anything it started, start no further tools, and wait only for the kill to finish.

Right now run_tool blocks on waitForFinished for the tool's whole time limit, and nothing outside the thread can cut that short. RepairLook::close only sets link_->stop. That stops a look whose thread hasn't begun, but a check_for_repair already in pnputil or wmic runs until it finishes or times out. The destructor doesn't wait at all, so a tool can outlive the look. I want a stop object that can be set from any thread and that the worker thread's tool runs respond to. run_tool is called deep inside check_for_repair, so passing the stop through every signature would touch a lot of code. Instead, a scope object installs it as the current thread's stop for its lifetime and puts back the outer one when it ends, so nested scopes still work. The object itself is only a std::atomic<bool> behind a shared_ptr, so the worker lambda can hold it safely after the look is gone.

In run_tool, a stop that is already set returns a failed result with error kind "Stopped" before any process is created. While the tool runs, the wait happens in short slices so the stop is noticed quickly. After the kill-and-reap, a stop reports "Stopped" rather than a timeout. A run with no stop installed keeps the plain wait. RepairLook owns one stop, close() sets it, and the destructor and a new end() wait a bounded time, covering the 5 s reap. The thread also drops results once it is stopped, because they are incomplete. Tests should pin three things: a stopped run returns promptly with "Stopped", a run after the stop never starts, and an unstopped run still times out as TimeoutExpired.